The player's page area, the editor's page canvas and the placement dialog's page copy each build the same page on their own. Each creates the background colour and picture, the thumbnail, the title and text labels with their shadows, and the painting code. The copies drift apart, and any fix to how a page looks must be made three times. I want one shared page view that shows a page in either the player's or the editor's look, with each screen adding only its own behaviour. The player must look and behave exactly as it does now.

Today `PageArea` is a plain QWidget that does everything itself. It names itself "fond" and marks itself opaque. It creates `vignette_` as an ImagePage and creates the four labels through `cree_etiquette` with `kLecteur`, in this order: text shadow, text, title shadow, title. It keeps `color_` and `image_` and paints them with `peint_fond`. It reads files with `fichier_dans_dossier` against `dossiers_.image`, `dossiers_.vignette` and `dossiers_.texte`, sends pictures through its `pictures_` cache, and reads text with `lit_fichier`. `PageCanvas` repeats almost all of this in the editor look. `positionner` has its own `Fond` class that fills with a colour and draws an image. This is one widget written three times.

The plan is a common `PageView` base built from `Dossiers` and an `Apparence`. It owns the background, the thumbnail and the four labels, and it offers `showTitle`, `showText`, `showThumbnail`, `hideText`, `readPicture`, `readText` and `setBackground`. `PageArea` then derives from it with `Apparence::Lecteur`. Its accessors become thin wrappers, and it keeps its own additions: the deferred posting via `pose_en_attente`, the text cache `textes_`, the gate `laissePasser_`, the video holder and the click handling. I prefer inheritance over composition here. `positionner` only needs a bare view, but `PageArea` and `PageCanvas` are themselves the widget named "fond" that holds child controls, and wrapping a view would add a level of parenting and change every child's coordinates.

Picture decoding needs care. The player caches decoded pictures in `pictures_`, while the editor and `positionner` probably should not share that cache. So the base exposes a virtual `decodePicture(path)`, and `PageArea` overrides it to call `pictures_.load`. The path is still resolved from the folder kind, now a `FileKind`, inside the base. Text stays cached in `PageArea` as before: it checks `textes_` first and calls `readText` only on a miss, so a load still reads each file once.

A few edge cases matter. `affiche_photo` and `efface` used to replace only `image_` and leave `color_` alone, so they must call `setBackground(couleur(), ...)` to keep the current colour. In `aff_vignette`, the old code set the picture on the thumbnail before checking for null. Now the null path has to clear the image itself, and the other path relies on `showThumbnail(record, picture)` to set it. I need to check that `showThumbnail` really sets the image and not just the geometry. Stacking also matters. The base creates its children in its constructor, before `PageArea` builds the video holder. That matches the old order, where the labels came first. The holder still has to cover the page without turning the labels native, so the comment about native siblings has to keep holding.

Other code has to move with this. `PageLimits` moves from widgets to page, and `DeplaceObjet` and `EscapeCancels` are reached by new paths. The duplicated cursor helper `forme` leaves both `PageCanvas` and `positionner`, probably into a shared painted-icons header. `PageCanvas` switches to `thumbnail()`, `textLabel()` and the other accessors, stacks its video and sound under `textShadow()`, and gets its button slots from the base's `makeSlots`. `positionner` drops `Fond`, uses a `PageView` directly with `setBackground`, and takes its text zone and thumbnail from it. The header exposes `couleur_fond()` and `a_une_image()` through `couleur()` and `image()`.

Tests should pin down the player's unchanged behaviour. `couleur_fond` and `a_une_image` should be right after `aff_fond`, after `affiche_photo`, and after `efface`. Showing a missing thumbnail should clear its tag and its image. A text file shown by two records should be read once. A click on a title or its shadow should land on the label, not on the page. Painting should still emit `peint`. Object names like "fond", "zone_texte" and "vignette_image" should be unchanged, since other code may look widgets up by name.